The pivot Schur path of the column solver is wasteful. Its conjugate-gradient iterations keep every vector at the full number of fixed-effect groups, even though the pivot's groups always stay zero there. On worker-firm panels the pivot is usually the worker effect, so most of the memory and most of the per-iteration vector work go to those zeros. The solve should keep and iterate only on the other fixed effects' groups, so scratch memory and vector work scale with those groups. The results (residuals, pass counts and stopping behaviour) must stay the same.

Right now the pivot solve takes 8 * T doubles of scratch and names them c, x, g, u, p, q, v and acc. It then runs preconditioned_cg over all T entries. The right-hand side g, the iterate x and the CG work vectors all span the pivot range p0..p1, and apply and the initial setup zero that range on every pass. schur_->inv_diag is also T long, with a 0 for each pivot group, so the preconditioner multiplies zeros as well. When the pivot holds most of the groups, nearly all of that storage and every dot product, axpy and preconditioner sweep inside CG is spent on entries that are zero by construction.

The CG system really lives on R = T - (p1 - p0) unknowns, so I want the CG state to be R long. The passes still need global vectors, because cross_product, partial_cross, scatter and residual all index by global group. So I keep three T-length vectors: c, a working v, and a sums accumulator that takes the place of acc. The five CG vectors y, g, u, p and q become R long, which makes the scratch 3T + 5R. I considered keeping the global layout and only skipping the pivot range inside the vector ops, but preconditioned_cg takes a plain length and would need to learn about holes. Reordering the offsets so the pivot comes last would reach further than this solver. A local numbering with a copy at each boundary stays inside this function.

The numbering keeps fixed-effect order and drops the pivot block. A global index t below p0 stays t, and one at or above p1 becomes t - (p1 - p0). Because the groups are contiguous, a to_global and a to_local helper can each be a block copy over [0, p0) and [p1, T). apply writes pin out to v, zeroes the pivot range, and computes the pivot means into sums. It writes -sums * iw into v's pivot range, runs the cross product into sums, and brings that back to local. The setup follows the same pattern and finishes by writing sums to local g. The back-substitution writes y out to v and then overwrites v's pivot range with x_p, so v acts as x when residual runs. measure keeps its sweep over the other effects on global offsets and reads the residual through res + local_of(lo).

The edge cases: the pivot can sit first, last or in the middle. R can be small, and if the pivot were the only effect it would even be zero, so the copies must accept empty ranges. In the upper block, to_global copies from local_of(l) through local_of(h - 1) + 1, and that is only correct because the block is contiguous past p1. Any chunk that vec.each hands out must fall inside one block, and I split at p0 and p1 to make sure it does.

build_pivot_schur has to change too. It should store inv_diag compactly, pushing one entry for each non-pivot group in k order and then in t order, so that the local index a lines up with inv_diag[a]. The header comment on PivotSchur needs the new meaning. Any other reader of inv_diag still needs a look, because it is no longer indexed by global group.

A test should check that the pivot path gives the same residuals and iteration counts as before, with the pivot first, in the middle and last. It should cover both the tabulated stopping sweep and the partial_cross one, and include a case where the pivot determines some groups, so the fallback diagonal is exercised.